A viewer can be stopped for room by another session's thread while its own user's request is running. If that request then opens a report, it starts the memory count afresh and wipes out the stop. The viewer keeps its place, and the newcomer who was promised the room waits until it is refused. A stop can also be forgiven as an ordinary refused work step. A stop that lands must always win. An open that begins after the stop must end with the stop's words and give the room up. Resetting the count must forget the stop and its mark together.

In MakeRoom, an asker that finds a victim preparing within its fair share calls StopForRoom on it. At that point the asker does not hold the places' lock, since the unique_lock lk is not locked there. StopForRoom sets FStoppedForRoom and stops FMemory with the room message. The victim's own request thread knows nothing of this. The open paths (OpenFile, OpenSizingReport, OpenSizingTemplate) call FMemory->Reset() after taking the place, and a stop that has already landed is erased by that call. The viewer then goes on holding its place with a new report. The newcomer gets nothing, and is refused when its wait runs out.

There are two more problems. Resetting the account and clearing FStoppedForRoom happen in separate places: DropStoppedReport clears the flag by hand, while LeaveReportPlace, ParkReport, PagesNotReadBack and LoadCounted reset the account alone. Separately, ForgiveWorkRefusal reads Refused() and FStoppedForRoom with no lock. A stop that lands between that check and Forgive() would be forgiven as if it were the work's own refusal.

My plan is to make the places' lock the one place where a stop is decided. MakeRoom takes lk around StopForRoom, so the flag and the account's stop arrive together. A new ResetMemory takes the same lock and does both things at once: it clears FStoppedForRoom and resets FMemory. Every bare Reset outside the open paths becomes ResetMemory, including the ones in this file and in LoadCounted and OpenFile's weight-refusal branch. DropStoppedReport's manual clearing of the flag then goes away. ForgiveWorkRefusal keeps its cheap Preparing() check outside the lock and moves the Refused and FStoppedForRoom check under it. A stop that lands after that check cannot be forgiven.

Simply resetting under the lock is not enough for an open, because it would still throw the stop away. For that case I add ResetMemoryToOpen. Under the lock, if no stop has landed, it resets the account and returns true. If a stop has landed, it releases the lock, calls CloseForMemory and UpdateView, and returns false. The open callers then bail out, and the report shown goes with the stop's words. I do the close outside the lock on purpose, because CloseForMemory probably gives the place back through code that takes the same lock. I would rather not lean on a recursive mutex. The flag is atomic, but only the lock ties it to the account's state. I still need to check that none of the new ResetMemory callers, LeaveReportPlace in particular, can run while P.Lock is already held, or they would deadlock.

The comment on FStoppedForRoom already says an asker may stop a viewer busy with a request of its own, so this situation is expected rather than exotic. One edge case is that LeaveReportPlace resets only when FReport is gone, and DropStoppedReport resets again afterwards. Both calls now clear the flag, which is harmless. The other edge case is an open where TakeReportPlace succeeds and then ResetMemoryToOpen refuses. The place is released again through the close, so nothing should be left held.

For tests, the room test gets a case where S's user request holds the session lock. A newcomer from another address waits for room, and the test clock is moved to the half of the wait where busy holders get stopped. Once S's account reads as refused, S opens another report. That open must return false, and the newcomer must then open successfully. The budgets test that reopened from the first 10.0.0.1 session must change, because that session is past its fair share and was stopped for the refused newcomer. Its open would now fail. I will reopen from a 10.0.0.2 session instead, and check that it keeps its single place and that the total count does not change.